A new tier run (`-t` or `--tiers`) writes the winners of every prize tier into files named tier*.txt, tier*.html and tier*.csv. The clean-up list of temporary files does not know these names, so the files pile up. They should be cleared like the other outputs.

CLEAN_UP_PATTERNS holds the glob patterns for temporary files: err, pic, see, und and who, each with its suffixes. Each pattern is a fixed literal prefix, a "*" and a fixed suffix. NEVER_REMOVED protects see.txt, tabulate.txt, true.txt and who.txt from removal. The new tier stage probably writes tier-prefixed files in txt, html and csv form. None of the current patterns covers them, so clean-up would leave them behind.

The fix is to add "tier*.txt", "tier*.html" and "tier*.csv" to the array. I keep them in alphabetical order between "see*.html" and "und*.bin". They have the same prefix-star-suffix form, so the pattern matcher needs no change. No "tier…" name is in NEVER_REMOVED, which looks right because these are generated outputs, but I should confirm that no user-maintained file starts with "tier". A test should check that files such as tier1.txt, tier.html and tier2.csv are removed, and that who.txt and see.txt stay.